When a parameterized test fails, gtest prints the failing case's parameter as a raw byte dump. Nobody can tell which case failed or what its inputs were. Each test file also repeats the same lambda to build case names from the struct's name field. Failures should show the case readably, and every parameterized suite across the tests should name its cases the same way from one shared place.

Today each INSTANTIATE_TEST_SUITE_P in this file (the destructor cases, EndByATime over kEndsBy, LongestChains over kChains) ends with its own lambda that returns std::string(info.param.name). Other test files use the same pattern, with small variations: one returns info.param.name directly, others spell out TestParamInfo<...>. The case structs define no PrintTo and no operator<<, so gtest falls back to printing their bytes when it reports a failing parameter. I'll put both pieces in a shared CasePrinting.h under the kyrn_testing namespace. A CaseName() functor replaces the lambdas, and a PrintTo template prints a case by its name. A template functor fits, because the case structs differ but each one has a const char* name. Each file pulls PrintTo in with a using-declaration in the namespace where its case structs live. gtest looks PrintTo up unqualified, so argument-dependent lookup in that namespace finds it. I place the using-declaration just before the case structs.

Still to check: whether the generic PrintTo is more specialized than gtest's own fallback, or ambiguous with it. Also, any struct that already has an operator<< should keep it. A test should pin down that case names stay exactly as before, so filters keep working. It should also check that a printed parameter shows the name.